Layout loading has no way to say how the records were written. COMP-1/COMP-2 and float fields are taken as IBM hexadecimal floating point, and binary fields keep to the picture's digits. Signed zoned fields get host compilers' C zone for positives. Users need command-line choices for IEEE floats, full-width binary ranges and an F positive zone. Those choices must apply to every layout source, including record-by-record selection from layout files and multi-record copybooks, not only the single-layout path.

In loadFileShape I build the list of available records either from the layout file with parseLayoutFileRecords or from a copybook. For a copybook, copybookRecordNames gives the names. One name goes through parseCopybook, and several names each go through parseCopybookRecord. The lazy `named` lambda can parse any further record by name. None of these calls receives any reading options today, so the new --float, --binary-range and --positive-zone settings in LayoutSource would be dropped here. They would only reach loadLayout, which is being taught to pass them through layoutOptionsOf.

I compute the options once, before the try block, with layoutOptionsOf(source). I then pass them to every parser call, in the position the new signatures expect: after the file name and before the CopyResolver. I considered having the parsers read LayoutSource themselves. That would tie the library to the CLI struct, so a plain LayoutOptions value is cleaner, and the fuzzer can pass `{}` for defaults. The `named` lambda captures by reference, so `options` must live as long as the lambda. It is a local of the enclosing function, as `text` already is, so it does. I should probably check whether `named` ever escapes loadFileShape. The lengths/formats path builds its layout without options. A test should load a multi-record copybook with --float ieee and confirm that every record, including one looked up later by name, comes back with IEEE float fields.